There are two level and speed bugs in the clouds game. First, LevelGain compares lateness against the single-precision constants 0.97f and 0.85f, and these lie just above the intended decimal bounds. A cloud whose lateness lands exactly on one of them gets the wrong gain. Second, when a cloud leaves during a move pass and changes the speed, the clouds after it in that pass still drift by the old speed. Both should follow the intended rules.

LevelGain now tests the float lateness `a` with `a > 0.97f`, `a > 0.85f` and `a > 0.65f`, and tests `average < 0.4f`. The bounds are meant to be the decimal fractions. Because 0.97f and 0.85f sit slightly above 0.97 and 0.85, a lateness equal to 0.97f is not "above" the float bound, yet it is above 0.97. So a cloud that should leave the level alone raises it by 0.03, and one that should raise it by 0.03 falls through to the next tier. I will widen `a` and `average` to double and compare against double literals, which are much closer to the decimal values. I will change every threshold the same way so the tiers stay consistent. The LinearMap calls keep their float arguments, since only the comparisons decide the tier.

MoveClouds reads `Nearest(Speed)` once before the loop. A cloud that leaves can change Speed: a miss slows the sky and a sample sets the level, as the new comment says. The clouds after it should then drift by the new speed, so I will read `Nearest(Speed)` for each cloud inside the loop. Tests should pin lateness of exactly 0.97f and 0.85f through AddSample. They should also check that after a stormy, sunny or white cloud leaves, the next cloud moves by the updated step.